The printing code still leans on Qt's own printer object and print dialog. Callers set the output format and file name straight on the printer that a SheetPrinter exposes, and the setup goes through QPrintDialog. The printer and paper should come from our print service, through our own setup, so that queues and papers match what the service reports. The tools and tests that print a sheet to a PDF file have to keep working.

This small program builds the form with a reference to a print service held in a unique_ptr. It then makes a SheetPrinter and, to get a PDF, reaches into `printer.Printer()` to set `QPrinter::PdfFormat` and the output file name `dir + "/sheet.pdf"`. That only works while SheetPrinter wraps a QPrinter. Once the choice of printer and paper becomes a value picked through the service, this code has no printer object left to poke at.

So I write the target as a choice and hand it over with `printer.Choose(PdfFileChoice(...))`, using the same path as before, and I drop the QPrinter include. TForm1 and SheetPrinter now each keep the service rather than borrow it, so MakeSystemPrintService hands back a shared_ptr and both get that same pointer. The window-shot test and the benchmarks change the same way, and the benchmark now sets the resolution on the choice's page. The steps of the program stay the same: it clicks D7 and Preview, and gives up with exit code 1 if there is no sheet. A test should check that the printed sheet.pdf still appears at the chosen path with both the question and the answer sheets.